The write cache's key text for a tag list does not always tell different lists apart. A tag named "a\" with value "=x" and a tag named "a=\" with value "x" come out as the same text, a\=\=x. The two lists then share one cached entry and one key. Two different tag lists must never share a key. A second problem is probably present as well: after a fork, the child should drop the entries it inherited and still reuse the entries it creates itself. Please fix both and pin them down in tests.

The cache key holds the domain, the context and WriteCache::tags_to_string of the tags. The existing test OnlyEqualTagListsShareAText already checks several near-collisions: a backslash at the end of a name, a backslash at the start of a value, an escaped "=" in a name, duplicate tags, and a different tag type. Each of these must give its own text. One case is missing: a bare backslash standing next to the name/value separator. The name "a\" followed by the separator and the value "=x" with its "=" escaped gives a\=\=x. The name "a=\" with its "=" escaped, then the separator and "x", gives the same text. The escaping probably covers "=" (and maybe other separators) but not the backslash itself. That lets a trailing backslash take over the separator that follows it.

A plain fix is to escape the backslash too, so the escaped text can be read back in only one way. Another option is to prefix each field with its length. That would change the text of every list, while escaping only changes lists that contain a backslash. I keep the escaping scheme the function already uses and close the gap inside it. Both new pairs go into the list of tag lists that must all differ. The cases already in that list have to stay distinct: the lone trailing backslash, the leading backslash, "a\=", and the empty list.

The collision also has to be checked at the cache level, not only in the string function. In ReusesAnEntryPerDomainContextAndTags I create capsules for {"a\", "=x"} and {"a=\", "x"} in the same domain and context. Their ids must differ, and the second capsule must start from Nonce{}, because it is a fresh entry and not a reuse. That adds two creations, so the final creation count in that test goes from 5 to 7.

For the fork case, the existing test checks that the child finds no inherited entry and that the weak pointer to the parent's entry has expired there. It does not check what the child does next. If the fork check compares against the stored process id and never records the child's own pid, the child would probably clear the cache on every call and never reuse anything. I still need to look at the fork-handling code to confirm this. The fix is to treat the child as the new owner once it has dropped what it inherited.

The test for this is renamed to AForkedChildDropsTheAnswersItInheritedAndReusesItsOwn. In the child it makes two capsules with no tags. The second must return the same entry pointer as the first, with the nonce advanced by one in its last byte (byte 11 equals 1). Each failure path returns a distinct code so that the cause can be read from the result. The parent's inherited pointer must stay unexpired in the parent afterwards.